When the console runs a cloud-disk search or reads magnet detail pages, answers are delivered in request order. Any page that arrives before an earlier, slower one is held whole until its turn, both as text and as raw bytes. With several large pages waiting behind one stalled service, this memory adds up for nothing, since only a few rows are ever kept from each page. Each page should be reduced to what we keep as soon as it arrives. Rows, warnings and progress must still appear in the same order as today.

Today both batches go through `run.batch().start`, which takes one callback per index and calls it in request order. In `searchCloudDisk` that callback gets the full `FetchResult`. It asks `clouddisk::serviceOutcome` for the outcome, which counts records when `result.ok()`. Then, if the result is ok and the text is non-empty, it cuts the records a second time with `cutRecords` and adds each row. In `runMagnet` the callback warns when the detail text is empty and builds the row from `magnetSiteBRow(hit, detail.text)`. Because delivery is ordered, every page that arrives early sits in the batch in full until the pages before it come in.

The fix is to split each callback in two. The batch can offer a cutting start, `startCutting<T>`, which runs a cut step the moment a page arrives, whatever its position. It keeps only the returned value and hands that value to the ordered step later. For cloud disks, the cut value holds a `clouddisk::ServiceAnswer` from `cutServiceAnswer`, plus whether `result.ok()` held. That flag is needed because the ordered step still counts answered services by it and no longer sees the result. For magnet details, the cut value is the built `MagnetRow` and the ready-made warning text, left empty when a body came.

I prefer this to capping or dropping bodies inside the batch. Only the caller knows what a page reduces to, and a typed cut keeps the held state small and explicit. It also lets the cloud-disk path cut once instead of counting and then cutting. The outcome's row count becomes the size of the cut list, which matches `countRecords` as long as the two stop at the same limit. The new parse test pins that both stop at 32767.

There are some edge cases. The cut steps run out of order, so they must not touch `run`. Neither cut lambda captures it: they capture `services` or `found` by value and only compute. Warnings, rows and progress stay in the ordered step. An index outside `services` still maps to -1 through `value`. A failed or empty cloud-disk page yields no rows but still reports its failure line. An empty magnet detail still adds a row and warns with the same text as before. The frame-side search, which holds fetched pages in `m_fetched`, probably needs the same treatment: it should hold rows per page and take a `ServiceAnswer` in `takePage`. The header needs `ServiceAnswer` and `cutServiceAnswer`.

A test should pin two things. First, while the first page stalls, pages that have already arrived are cut and the cutting batch holds no body bytes, whereas a plain batch holds each page as text and as bytes. Second, delivery of the cut values still follows request order, and the done callback still fires.